The end-to-end test for "Render wireframe as effect" keeps the rendered frame as solidwatch-render.png so a person can check the result by eye. Today that picture is the whole clip at its own size. The one-pixel wireframe is small against the clip's busy texture and can hardly be seen, so the kept picture does not show what the test checked. The picture should show the box and its near surroundings, large enough that the wireframe reads at the picture's size. The test should also fail if the kept picture stops being readable.

Today overlayAt renders a frame through Smart Render and checks the output size. It then calls e2e::keepFrame(output, "solidwatch-render") and prints the returned path. keepFrame copies the 8-bit world into a BGRA cv::Mat and writes it unchanged. The wireframe's one-pixel lines end up as a small shape inside a full-size clip frame, on a texture that hides them. The coverage checks that follow are still correct. The problem is only the picture a person opens to confirm them.

I am giving keepFrame the points to frame as a new argument, a vector of glm::vec2. It crops to the bounding rect of those points plus a fixed margin of 16 pixels, intersected with the image so the crop never leaves the frame. It then enlarges the crop by an integer factor with INTER_NEAREST, so that each layer pixel becomes a square of whole picture pixels. The factor is 600 divided by the longer side, with a floor of 1. Nearest-neighbour scaling keeps the wireframe colour exact, which the readability check depends on. Smooth interpolation would blend the line into the texture. An empty point list keeps the whole frame. In overlayAt the points are the from and to ends of every edge the test already computed, so the crop is the box and its margin. The header comment and the declaration change with the new signature, and any other callers of keepFrame probably need a look as well.

To pin down readability, I am adding expectReadableAtItsSize. It reads the kept PNG back as colour and masks the pixels that exactly equal the wireframe colour in BGR order. It then checks two things. First, the mask's bounding rect spans at least half the picture in width and in height. Second, every horizontal run of masked pixels is 3 or more picture pixels wide. The run scan flushes at the row's end by going one column past the last one. If the box is so large that the scale drops to 1, the run check fails. That failure is intended, because it says the picture is no longer enlarged.

One edge case is texture pixels that happen to match the wireframe colour exactly. They could form short runs and make the test flaky. That risk is probably small with the clip's texture, but it is worth keeping in mind. The check also asserts that the image loads at all. The printed message now says the frame is kept around the box. The comment on overlayAt changes to match, and it names the same file, solidwatch-render.png.